The test class TestCommEcu is laid out differently from the rest of the codebase. Every private slot, and the member block after Q_OBJECT, is separated from its neighbour by a blank line. The maintainers want this file to follow the compact layout used elsewhere, with each test slot following straight on from the previous one and no spacer after Q_OBJECT. This is purely a formatting cleanup. It should keep the file consistent and keep future diffs and reviews free of whitespace noise. The tests must behave exactly as they do now.

The class starts with Q_OBJECT, then a blank line, then the PtyEcu and PrjComRun unique_ptr members. In the private slots section, a blank line also sits between the end of one test and the start of the next. That applies to probeAnswers, messageAnswers, writingModeRetries, lateAnswerToAnotherServiceIsSkipped, the commented ecuWaitFollowsCommandEight, and firmwareProbeSetsLineSpeed. The need is stylistic only. These separators don't match the layout the maintainers want, so I'm dropping them and changing nothing else.

I'll touch only those empty lines. The option of reformatting the whole file with a tool is tempting, but it would also reflow long lines such as the QCOMPARE calls with concatenated hex strings, and it would churn unrelated code. Removing exactly these separators keeps the change reviewable. The comment above ecuWaitFollowsCommandEight, about the first byte waiting 200 ms or command 8's time, stays attached to its slot. Without the blank line before it, it now follows directly after the closing brace of the previous test. That is still unambiguous, because the comment sits directly above the slot it describes.

Nothing in the test logic changes. The Probe, Answer, Good, Refusal and None constants stay as they are, as do the silence() bounds such as the 200 and 320 ms checks and the calls to exchange, probe and statusOf. Nothing else should need to change, since moc doesn't care about blank lines. No new test is needed. Building and running the existing suite should show the same slots passing as before, which confirms the edit is whitespace only.